The duplicate-number check for "other" records pops up its own message box and returns only a bool. The save cycle cannot decide when or how the refusal is shown, unlike the vendor and customer checks. It should hand back what to say instead of saying it itself.

Today OtherNumberTaken calls CheckNoDuplicate on RV18A/RV18A1 with the trimmed number and the serial. That call appears to show its own message when the number is taken. The function then shows "編號重複" itself through ui::MsgBox and returns true. Because both messages are pushed straight to the screen from inside a save check, the record window's save cycle can't sequence or report them. The vendor check RefuseVendorNumber and the customer checks are moving to return a refusal rather than speak. I'll switch this one to DuplicateNumberMessage, which returns the duplicate text as an optional. The function then returns std::optional<SaveRefusal>, carrying that text plus "編號重複" as the follow-up in the then field. That keeps both messages in their old order without the Ui.h include.

Callers that tested the bool need a look. They now get an optional, and its truthiness still means "refused". A test should pin that a free number yields nullopt. A taken one should yield the duplicate text first and "編號重複" second.